The converter can only build the feature from Keras layers averaged over rows and columns, each multiplied by a scale. That rules out feature recipes built from per-channel maxima and from normalised parts, and it leaves no way to scale the final 512 values to unit length. Users want to ask for max pooling and L2 normalisation per layer on the command line. They also want to normalise the projected 512-value result, so they can try and ship recipes of this kind.

Today the command line takes --feature as LAYER[:SCALE] parts, an optional projection file or orthonormal seed, and a --feature-scale. It fills a FeatureRecipe whose parts are only a layer and a scale. The converter then adds an AVE global Pooling per part and an InnerProduct named "pool5" that applies the recipe's matrix and bias. No option gives maximum pooling, and nothing divides either a part or the final feature by its norm. The usage text also describes only averaging.

The recipe structures and the head-building code gain pooling kind and normalisation per part, plus a recipe-level normalised flag, and the part syntax gets ":max" and ":l2" suffixes. In this file I add a bare --normalise flag. It takes no value, so I handle it before the ternary that maps options to string targets and then continue the loop. Otherwise the next argument would be taken as its value. I set recipe.normalised only when the flag is present. If I assigned it unconditionally, a false would overwrite a recipe that is already normalised. The default recipe probably is, because it now normalises and scales by 10. The usage text needs to describe the part suffixes and the new flag.

Edge cases: --normalise given twice is harmless. When the result is normalised, the final scale moves into the Normalize layer and out of the matrix, so --feature-scale must still apply there. A test should check that --normalise parses without consuming the next argument. It should also check that a normalised model's pool5 has unit norm times the scale, and that ":max" and ":l2" parts match the reference outputs.